The contents panel and its tooltip don't always agree on whether an entry is cut. The panel shortens long entries to "Title… стр.-N-", and hovering should show the full text only when the entry is actually cut. Right at the edge, though, an entry can be drawn shortened with no tooltip, or drawn whole with a tooltip anyway. Both should use one rule for the text's available width, and the page-number marker text should be defined in one place.

Today ContentsEntryDelegate::initStyleOption and TFormBook::TreeView1ToolTip each work out the width an entry's text has, and they do it differently. The delegate clamps the right edge to viewport width − 1, adds one back, and subtracts 2·margin. That comes to min(rect.right() + 1, viewport width) − left − 2·margin. The tooltip uses min(rect.right(), viewport width) − left and compares it against advance + 2·margin. When the cell ends inside the viewport, the two results differ by one pixel, so an entry whose text lands exactly on that pixel is judged differently by the painter and by the tooltip. The delegate also hardcodes "  стр.-" as a UTF-16 literal, while the same marker already exists as a CP1251 constant that is private to another file's anonymous namespace.

I'll pull the calculation into one free function, EntryTextRoom(view, rect), declared in the contents model header with a forward-declared QAbstractItemView, and use the tooltip's form of it. Both callers then get the same answer by construction; fixing only one side would leave two copies to drift apart again. The function takes the view itself, so the delegate no longer falls back to QApplication::style() when there is no view. Without an item view it now just returns and skips shortening, which seems fine because the delegate only serves the tree. kPagePrefix moves into the header as an inline constexpr and is decoded with FromCp1251, so the title/page split uses the same bytes that ContentsNodeText writes.

A test should take an entry whose text width sits right at the room boundary, including a cell clipped by the viewport's right edge. It should check that the delegate shortens the text exactly when the tooltip would show. It should also check that the page-number split still finds the marker.